Network play currently reads its TCP and UDP ports from the program configuration directly. The ports should instead go with the first player's settings, so that network play finds them there. Applying a player's settings should also report the ports in the log line that already gives the voice count and sound format, so the chosen ports can be checked.

Right now ApplySettings copies the profile's sound format, filters and bindings into the program and logs "Settings of '%s'" with the voice count and sound format. The ports live only in m_config.tcpPort and m_config.udpPort, and OpenNetwork reads them from there. The Player class is about to get m_tcpPort and m_udpPort, which are not part of the profile file. ApplySettings is where the shell already handles the first player's record, so I copy the configured ports into first->m_tcpPort and first->m_udpPort there. OpenNetwork then reads them from m_players[0] when there is a player. It probably still needs a fallback to the configured values when m_playerCount is zero, and I should check that.

I extend the existing log line with "network ports %d (TCP) and %d (UDP)" rather than adding a separate line, which keeps one settings summary per apply. The ports are int32_t, so %d matches. A test should confirm that the settings line for a profile chosen on the players page carries "network ports 2000 (TCP) and 2001 (UDP)" with the test configuration. Because ApplySettings runs again when the first player is replaced, the copy needs to happen on every apply.